When the volume identifier file exists but is empty, the code replaces it under an exclusive file lock. Some file systems do not support those locks. On them the lock call fails with an error other than an interruption, the replacement gives up, and the volume never gets a usable identifier. On such volumes the empty file should simply be replaced without a lock. Where locking works, the current protection against two processes replacing the file one after the other should stay as it is.

Today `ReplaceEmptyFile` calls `::flock(fd, LOCK_EX)` in a loop. It retries only on EINTR and returns `Publish::kFailed` for any other error. Once locked, it uses `StillNamedBy` to compare the device and inode of the open descriptor with what the path now names. If they differ, another process has already replaced the file, so it returns `kExists`. Otherwise it calls `PublishNewFile(root, path, true)`. The trouble is the early `kFailed`. A file system without flock support reports an error there, so the empty identifier file is never replaced. That affects the volumes most likely to lack such locks, probably FAT-style removable media, which `PublishNewFile`'s comment already has in mind.

I'll keep the EINTR retry but stop treating other lock errors as fatal. The result of `flock` goes into a local, which is retried while it fails with EINTR. The "name moved on" check then runs only when the lock was actually taken. Without a lock that check means little, because nothing serialises us against the other process. So the unlocked path goes straight to `PublishNewFile` with replace set. I won't try to tell "unsupported" errors apart from other failures. The set of errno values that different file systems return for this is not something I want to hard-code. Replacing is no worse than failing, since `PublishNewFile` writes a hidden temporary and renames it into place, so readers still see either the old file or a complete new one. Without the lock, two processes can each replace the empty file, and the later rename wins. Whether callers re-read the file after publishing, and so end up agreeing on one identifier, still needs a look. I'll also update the comment above the function to say the file is replaced without a lock where none is available.

While in the file I'll reflow several long lines to match the formatter's column limit: the `StillNamedBy` return expression, the `replace ?` rename choice, and the two GUID version and variant byte assignments. They change layout only, not behaviour.

A test should pin down three things. First, with locking available and the path now naming a different file, the result is still `kExists`. Second, with locking available and the name unchanged, the empty file is replaced by a non-empty identifier. Third, on a file system where `flock` fails, the empty file is still replaced rather than reported as a failure. `flock` is called directly, not through `XpSysCalls`, so the third case probably needs a real lock-less mount or a seam to inject the failure. That needs a look.